The desktop program has only four screens: main, package, install and remove. Users want a Hangar screen, opened from the main screen, that shows the installed repaints and the available packages as a browsable grid with pictures. From it they should be able to install and remove repaints without going through the separate install and remove screens. Entries the configuration file keeps must never be removed.

The desktop program header declares frm_Main, frm_Package, frm_Install and frm_Remove. Each one is owned by a unique_ptr, exposed through an accessor, and loaded by load_screens in that order. If any skin file is missing, every screen is reset and start returns false. The Hangar needs the same treatment. I'm adding a forward declaration of frm_Hangar, a hangar_ member, and a hangar_screen() accessor. The start comment is updated so it lists the fifth screen, loaded last. Loading it after frm_Remove keeps the existing order and messages unchanged for the first four. A missing Hangar skin should fail start the same way the other screens do, and the reset list has to include hangar_.

On the source side, hangar_ joins the wire loop. Its list clicks go to HangarListClicked, and it gets thumbnails attached the way remove_ does. The dispatcher gains a "hangar" command on the main screen. run_remove_command takes the screen name so it can read lstRepaints from the Hangar, and it skips disabled rows so that a greyed entry the .rcf keeps is never removed. reread_aircraft and FillPackageList also have to refresh the Hangar. A test should check that a missing Hangar skin makes start return false with no window, and that a greyed but ticked Hangar card survives a remove.